The terminal pane is built on a text edit that holds a second copy of every line and adds work for each frame. It should become a plain scroll view of the buffer that draws only the rows in view. The operator must still be able to select with mouse and keys and copy. The monitor stream end-to-end test must keep checking that the view ends on the last line.

Right now TTerminalPane derives from TGuardedTextEdit, so this end-to-end test reads the pane's position through textCursor(): blockNumber() must be 149 and positionInBlock() 0. It also checks that cursorRect() lies inside the viewport. Once the pane becomes a QAbstractScrollArea, none of those exist. There are no blocks and no document, only shown lines as rows of one height and a caret given as a line and a column. So the test should ask the pane for Caret().Line and Caret().Column. For "the last line is in view" it should use the rectangle of the caret's row from LineRect, since there is no cursor rectangle any more.

The scroll bar check, bar->value() == bar->maximum(), still means the view is at the end, so it stays. The check on MonitorLines.size() against 150u stays too. The form's copy, select-all and clear handlers need the same move, to CopySelection, SelectAll, and HasSelection with SelectionStart and SelectionEnd. The stream benchmark's end check needs the same move to Caret.